Several installer-engine tests build a fake app bundle that has only an installer's Info.plist, with no createinstallmedia tool or anything else inside. Each test repeats the same two setup steps: create the Contents directory, then copy the Info.plist from a real installer bundle in the simulated world. The repetition makes the tests longer and harder to read. It also means any change to how such bundles are made has to be applied in several places. I want that setup expressed once and used by every test that needs it, with the tests' behaviour unchanged.

Right now three tests in the InstallerEngine fixture build an "info-only" bundle by hand: TheChooserAndTheAddTakeTheSameBundles, NothingIsErasedWhenTheToolIsMissing and AStartRefusedBeforeItsToolRunsUsesUpTheHandOver. Each one calls QDir().mkpath on world.host of the bundle's Contents path, then QFile::copy from the source bundle's Contents/Info.plist to the new one. Each step is wrapped in its own ASSERT_TRUE. The code is the same every time apart from the target path and the source bundle, which is Ventura in one test and Sonoma in the other two.

I'll add a small member of the fixture that takes the Mac path to create and the Mac path of the bundle to borrow from. It maps both through world.host, makes the Contents directory and copies the plist. It sits next to knob and the other helpers. I'm having it return bool, not assert inside, because gtest's ASSERT_* macros only work in functions returning void. A bool that the caller wraps in ASSERT_TRUE keeps the failure reported at the test line, which is where a reader looks. The other choice is a void helper that asserts inside. That would need the caller to check HasFatalFailure, or it would keep running past a failed setup. The bool return avoids both.

Combining the two steps with && means a failed mkpath skips the copy. That is fine, since the copy could not succeed anyway. One detail is lost: an assertion failure no longer says which of the two steps failed. For test setup I think that is acceptable. QFile::copy does not overwrite an existing file, so a leftover target would make the helper return false. The callers build fresh paths under Downloads in a fresh world, so this probably never happens. If it ever does, failing loudly is the right result.

The name and comment should say what the bundle is: a bundle at `at` that holds only the Info.plist of `from`. The existing comments at each call site, such as "lacks createinstallmedia", still explain why each test wants one, so I'll keep them. The `bare` bundle in the chooser test is only a directory with no plist, so it stays as it is and does not use the helper.

There is no new behaviour to test. The check is that these three tests still pass and still exercise the same paths: the renamed bundle is still choosable and added under its identifier, and the toolless Sonoma bundle still leads to nothing being erased and to the refused start. Any new tests that need a fake installer bundle should use the helper.